The DSSS receiver does not acquire cleanly with four- and eight-point PSK when a symbol spans several code periods. At 6 dB per period with eight points and four periods per symbol, the residual carrier estimate can lock onto a noise peak, and then every symbol is lost. Even when the estimate is right, the first few hundred symbols come out badly. The carrier phase starts up to half a point off, the symbol timing starts mid-symbol, the amplitude starts on a cancelled period, and the demodulator's own carrier loop drifts. The hand-off from the refine should let multi-period symbols demodulate correctly from the first symbols.

Today `refine_take`, once the refine has gathered its periods, estimates the residual with `refine_fine_estimate` on the M-th power of the period sums. For four or eight points with two or more periods per symbol, when the estimate did not fold, it then refines that estimate with `refine_block_estimate`. It restarts loop 1 with zero extra turns, which keeps whatever phase the oscillator happened to have. It computes the symbol offset `o` only when `loop1_block` is above 1. The tracking loop then feeds the rest of the block to the demodulator starting at whatever position inside a symbol the refine ended. `demod_bn` gives 0.001 only for one period per symbol, so eight points over four periods get 0.01.

These symptoms have several separate causes. At the period SNR, the M-th power of single period sums has noise peaks that pass the gate. A peak 0.012 cycles per period off put loop 1 hundreds of Hz away. The symbol-span estimate (`refine_symbol_estimate`) was only 0.008 off, which is well inside the block estimate's ±1/(2MB). So for m > 2 and pps ≥ 2 I want to skip the period-sum M-th power entirely: I seed `refine_block_estimate` from the symbol estimate. The binary and one-period paths stay on `refine_fine_estimate` and `refine_pick`. Restarting at an arbitrary phase can leave loop 1 half a point off, where the M-th power's restoring force vanishes. So I need a phase estimate from the M-th power of whole-symbol sums, aligned at offset `o` with the residual removed. Each symbol is weighted by its magnitude, the same way `refine_long_phase` works for single periods, and the result is carried forward to period K plus the `late` samples.

For the amplitude, the long-look path already starts `r->amp` at the mean period-sum magnitude, because the first period after the restart straddles the phase step and can nearly cancel. I'll factor that into `refine_mean_amp` and use it for pps ≥ 2 as well. I won't add a second copy. For timing, the demodulator's timing loop assumes its input starts on a symbol boundary. From 0.3 to 0.45 of a symbol off it takes about 100 symbols to pull in. I'll compute `into = (K + pps - o) % pps` and have `refine_take` return a lead of `into * segments` zero partials. `o` must now be computed whenever pps ≥ 2, not only when B > 1. Loop 1 still gets `into % B` as its block phase.

The returned lead changes `refine_take`'s signature from void to uint64_t. Every early return then yields 0, including the long-look path. The loop in `track_run` has to change too. It currently skips refining periods with `continue` and keeps the rest. Instead it will walk periods while `refining`, and when a nonzero lead comes back it will memmove the block's remaining partials up to start at `lead`, zero the front, and reset `at` and `kept` to `lead`. That is only valid because nothing else is gathered in the scratch while refining. I'll guard it with `np + lead + remaining <= partials_cap`. `demod_lead` also returns 0 unless `into < CHUNK_PERIODS`. A zero `into` needs no lead.

Finally, `demod_bn` becomes 0.001 for all m > 2 outside the one-period-eight case. Behind a loop 1 that now tracks the symbol-rate M-th power, the demodulator's own loop should only trim. At 0.01 it drifted a point over the first 500 symbols.

Tests should cover eight points at four periods per symbol and 6 dB per period. Loop 1 should land near the true residual and not on a period-sum noise peak. Errors in the first 50 symbols should be few. The first symbols' magnitude should be near the rest. The demodulator's first input should sit on a symbol boundary. The one-period and binary paths should behave as before.